The uninstaller's self-copy sends its exit code back to the parent over a pipe, but the code and command line call this a "verdict", which hides what it carries. Rename it throughout, including the command-line switch, to describe an exit code, so readers understand the handoff.

Today the parent process creates an inheritable pipe with MakeVerdictPipe and passes its write end to the copy under the -verdict switch. It then blocks in AwaitVerdict, which returns kNoVerdict if the read fails or comes up short. The copy finds that switch in SendVerdict and writes its code. What travels is simply the copy's exit code, a 32-bit integer, so "verdict" is a misleading word. I'll rename the helpers to MakeExitCodePipe, AwaitExitCode and SendExitCode, the constants to kNoExitCode and kExitCodePipeSwitch, and the header to copy_exit_code.h. I'll update this header's comments to match. The switch text becomes -exit-code-pipe, which says it names a pipe handle.

Behaviour should not move. The pipe setup and the blocking read stay as they are, and so does the sentinel on a broken pipe. The switch lookup is still a case-insensitive match on the argument before the handle. Every include of uninstall_verdict.h and every place that builds the copy's command line probably needs updating. A parent and copy from different builds would disagree on the switch, but both come from the same binary. A test should launch the copy and check that its exit code reaches the parent through the renamed switch. It should also check that kNoExitCode comes back when the copy closes its end without writing.